The console calculator's memory use grows with the length of each input line. The whole line is converted to Windows-1252 and kept for recall, even though only a bounded prefix affects any result. Memory should stay bounded however long a line is, and results, transcript lines and refusals must stay unchanged.

Today EditText converts the entire UTF-8 edit line to Windows-1252 on every call. TCalculator then keeps that whole text in the ring for recall. A multi-megabyte line therefore costs a multi-megabyte allocation, and that is where out-of-memory strikes. The calculator only evaluates the first 255 characters. A text longer than a transcript line fails its expression line whatever it contains. So a prefix of kMaxLineLength + 1 characters gives the same value, lines and refusal. I'll pass TCalculator::kLongestTextThatCounts to a counting FromUtf8 overload that stops after that many characters and reads at most four bytes each.

I'm cutting in EditText, not inside the calculator. The calculator can't avoid the copy the window already made. The stream input also needs its buffer bounded to the matching byte count, and the rest of a long line is read and dropped. Recall then returns the cut text, which calculates the same way. Tests should check that a 4,000-character line makes only one small large allocation, and that a line past the limit still gets the same refusal.